Several benchmark programs each carry their own copy of the same setup code. That includes creating and opening the CMPS/CMPF dictionary tables, locating the frozen fixture installation or the sample beside the build tree, and wrapping a pseudo-terminal. The copies drift and make every benchmark longer to read and fix. The setup should live in one shared place, and each benchmark should keep behaving exactly as it does now.

In this benchmark, writeDictionary creates CMPS.DBF and CMPF.DBF in `dir` from engine::cmpsFields() and engine::cmpfFields(). It opens them exclusively in work areas 1 and 2 under the aliases "cmps" and "cmpf", then fills both tables through references taken from areas.current(). The calc-run benchmark does the same thing under DEF with aliases "c" and "f". I am moving that into a shared bench helper, createDictionary(areas, dir), which returns both tables. Here I only bind cmps and cmpf as references to its fields, so the rest of the function keeps working on the same names.

The aliases differ between the two callers. The helper has to pick one pair, so I need to check that nothing later looks the tables up by alias and not through the references. The helper must also keep the areas 1 and 2 selection and the exclusive mode, or any later selectArea in this file could land on the wrong table. The same refactor is gathering the fixture and sample lookups and the Pty class into bench headers, and the build needs to compile those shared sources into each benchmark. To test it, run the benchmark and confirm the dictionary tables come out with the same records and indexes as before.